Showing the picture's alpha channel as grey can crash the program when memory is short. The grey image it builds may fail to be allocated, and the code goes on using it anyway. When that allocation fails, the request should quietly do nothing and leave the view as it was. This matters for large pictures, which the program is now being hardened to handle gracefully.

Today alpha_as_grey calls gdk_pixbuf_new for a width × height RGB pixbuf and at once loops over every pixel, writing into it. gdk_pixbuf_new returns NULL when it cannot get the buffer, so with a big picture that loop writes into nothing. cb_draw_alpha then hands the result to gdk_cairo_set_source_pixbuf and unrefs it by hand. I will have alpha_as_grey return NULL right after a failed allocation, before the loop, and document that the caller may get NULL. In cb_draw_alpha I return early on NULL, before a cairo context is created on win_surf, so nothing is painted and the view is left alone. No queue_draw is needed.

Other files in this work are moving to g_autoptr for owned pixbufs. I do the same here, so the manual g_object_unref goes away and the early return leaks nothing. A NULL autoptr is fine to drop. Reporting the failure to the user is an option, but a silent no-op matches what the view toggle should do. A test should make the pixbuf allocation fail and check that cb_draw_alpha leaves win_surf untouched and does not crash.